Some registered main-window actions, such as a report that makes sense only for certain tabs, currently stay enabled on every tab. They should be disabled on tabs where they cannot run, and their tooltip and status tip should say why. That way users are not left guessing.

Today Tfrm_Main lets subsystems register handlers by action name through KezeloRegisztral. When the tab changes, FulValt calls fulFuggoMuveletek(tagok), which only sees whether the members tab is active. A subsystem has no way to say "my action works on these tabs only, and here is why not elsewhere". The new report installer probably needs exactly that. Hard-coding per-tab rules inside fulFuggoMuveletek would tie the main window to every subsystem. So I'll mirror the existing registration pattern instead. FulFeltetelRegisztral stores a callback keyed by action name. The callback takes the slot and returns an empty string when the action can run, or a reason when it cannot.

fulFeltetelek(slot) runs right after fulFuggoMuveletek in FulValt, so it gets the final say on enabled state. It skips actions that are missing or do not carry the "kezelt" property. It remembers the original tooltip once in an "alapTipp" property, so repeated tab switches don't stack the reason text. It sets the status tip to match the tooltip. A null callback counts as "always allowed". Tests should check three things: the action disables and shows the reason on a forbidden slot, it re-enables with the plain tooltip on an allowed slot, and the text stays clean after several switches.